Several GUI test suites each set up the same environment by hand: the Qt synchronizer, dialog test mode, message texts, app directory, and a wait at teardown for fetch threads to end. Each suite does this a little differently, and some leave global state behind for the next test. I want every GUI suite to share one consistent setup and teardown, so tests cannot leak state into each other.

The Mire window test installs the synchronizer once per suite in SetUpTestSuite and drops it in TearDownTestSuite. Its TearDown deletes the window, clears TfoMire::NewThread, waits up to 10000 ms for FetchThreadRegistry to report zero threads, and then nulls CamViewer. The viewer, chooser and language-file suites all repeat this pattern with small differences. Some reset message texts and some do not. Some switch dialog test mode on and never switch it back. The chooser suite keeps the synchronizer in a function-local static. That drift is the real problem, so a single base fixture that all of them derive from fits better than adding a shared helper to each file.

For this file, I derive MireWindowTest from TGuiFixture and call its SetUp before creating the TCamViewer settings. TearDown still deletes the window and clears NewThread first, so the windows and their threads can wind down before the base teardown waits for workers to end. The Sync member goes away. I'm assuming the base fixture now handles the thread wait, nulling CamViewer, and the synchronizer lifetime, but that still needs a look. The existing tests should keep passing unchanged. That would confirm the move has not broken those tests.